The "is this strategy-like?" check, the "repr or empty string" helper, and the list of scalar classes behind a bare `type` annotation are each written out in several places, with small differences between the copies. A change to one copy can miss the others, and some of these modules now have two functions with the same name. Each behaviour should live in a single place. The result must not change: `type` still resolves to a draw from None's type, bool, int, float, str and bytes, and `|` still accepts any object that has `do_draw`.

Right now `is_strategy_like` in the typeres common code returns true for native strategies. Otherwise it looks up `do_draw` itself through a static `py::Name`, and drops the lookup error when the attribute is missing. `strategy_or` repeats the same lookup, and the alphabet code has its own `has_do_draw` built on `PyObject_GetAttrString`. I'll put a single `has_do_draw` in check_strategy and include it from the typeres common code and the strategy object code. The local copy in the alphabet code then goes away.

`repr_or_empty` has two copies. The typeres one calls `PyObject_Repr` directly and reads the UTF-8 by hand. I'll delete it and its declaration in the typeres header, and move the other copy. One version goes in the errors code. Since the typeres header now includes strategy/errors.hpp, its callers probably still resolve the name, but that needs checking.

`Mods::scalar_classes` returns a bare list, and its only caller in `bare_generic` wraps it in `sampled_from`. I'll rename it to `any_scalar_class`, to match `any_scalar_union`, and have it return the `sampled_from` strategy itself. It currently tries `types.NoneType` first and falls back to `Py_TYPE(Py_None)`. Both give the same object, so I'll use `Py_TYPE(Py_None)` directly and drop the module import and its failure path.

The class order stays NoneType, bool, int, float, str, bytes. A test should resolve bare `type` and check that only those six classes are drawn. It should also check that `strategy | obj` works when `obj` has `do_draw` and raises "Cannot | a SearchStrategy with ..." when it doesn't. Last, `is_strategy_like` should be true for duck-typed objects and false when the attribute lookup raises.